Only success results are held to the answer-line budget. Error results, the unknown-tool answer among them, can still pass 10 MiB. An error echoes what the call sent: an unknown provider name, or a long model repeated in one next action per configured provider. Past 10 MiB the SDK client closes its transport and the server is gone for the host. A batch's answers also share one line, yet each is sized as if it had the line alone. Every result, success or error, should fit its share of the line and say what it left out.

Today the header describes one budget, maxAnswerBytes, which is 6 MiB, with a fixed "6 MiB" text in maxAnswerText. cutToFit takes a data value plus a frame size, cuts the lists in that data, and hands back the data, the text and what it left out. AnswerBudget defaults to maxAnswerBytes minus answerFrameBytes. Only toolSuccess sends its result through this. An error envelope goes out whole, so a huge echoed argument or a repeated next action can overflow the line. The budget also ignores batching: sixty-four answers that each fit 6 MiB can together fill a line far past the client's limit.

I put the budget on the thread. A thread_local count of how many answers share the line is set by a small RAII guard, AnswerShare, which restores the previous count when it goes. answerBytes() returns maxAnswerBytes divided by that count. answerBytesText() gives the wording for notes: "6 MiB", or "96 KiB, its share of a batch of 64". The batch dispatcher creates one AnswerShare around making its answers, and tool code keeps calling toolSuccess and toolError unchanged. Passing the budget through every tool would touch far more code for no gain, because the answer is always made on the thread that handles the request. The default AnswerBudget constructor now reads the thread's budget instead of a constant, so tools that fit their own lists shrink inside a batch automatically. The comment on answerFrameBytes now notes that it takes a quarter of a smaller budget.

cutToFit has to work on whole envelopes, so it takes a boost::json::object and returns one. An error has no "data" to cut. It has "error", with message and suggestion texts, and "next_actions", and it must keep its shape: no member is dropped. The order of cutting goes like this. First the text keeps at most a quarter of the budget. Next, long arguments that the next actions echo from the call are cut, each once and to the same start in every action, since the caller already holds them whole. Only after that is the largest of "data", "error" and "next_actions" cut first, then the next. "next_actions" loses whole actions, never broken JSON. I also expose cutToBytes so the result builder can trim plain texts, such as a note that repeats a long command, to a byte count.

On the result side, toolSuccess and toolError should share one finishing path. It encodes the envelope, checks it against answerBytes(), and cuts only when over. The note gets its own reserved room, so the answer stays in budget whatever command the note names. leftOutNote gains a form with neither command nor narrower, for errors that have nothing to point to. Its note text probably should come from answerBytesText() rather than the fixed string.

Edge cases to watch. Quotes take several bytes each in the line, so all sizing must use inLineBytes and not raw length. A user-kind action sits among the tool actions, so the argument cutting has to skip entries without arguments. Nested AnswerShare guards must restore the count on exit.

The test should build each kind of result alone and under a share of 64. The kinds are a 3 MB success, an E047 error with fifteen near-1 MB model echoes, an E001 error echoing a huge provider name, and an unknown tool. For each, answerBytes() should equal maxAnswerBytes divided by the share. The whole line should stay within that budget plus about 1 KiB and still parse. The text should name the right budget wording, and an error envelope should keep its ok flag and error code.